When a program using the host file service is killed while it copies or writes a file, the temporary file it was writing (".~bg" plus hex digits plus ".tmp") stays in the target folder. Today that leftover is listed as a file of the folder, so the tool sees it as a logo, and Restore moves it. It also keeps an otherwise empty folder from being deleted. Where the file system allows it, a killed copy should leave nothing behind. Where it does not (FAT), leftovers should be invisible to listings and should not block deleting a folder that holds nothing else.

Right now TempFile::create tries up to 100 random names of the form dir + "/.~bg" + 64-bit hex + ".tmp" with O_CREAT|O_EXCL. finish() fsyncs and closes the file, and renameTo() renames it over the target. The destructor unlinks m_path unless a rename cleared it. That cleanup only runs if the process survives. A SIGKILL or a crash in the middle of a copy leaves a named file beside the target. listFilesPaced then reports it like any other regular file, and deleteFolder's rmdir fails with ENOTEMPTY because of it.

The best fix is to have no name at all during the write. On Linux, open(dir, O_TMPFILE|O_RDWR) gives an inode with no directory entry. If the process dies, the inode just disappears. To give it a name later I link /proc/self/fd/N into place with linkat and AT_SYMLINK_FOLLOW. That depends on /proc being mounted, so I check access("/proc/self/fd", X_OK) before trying. I treat EOPNOTSUPP, EISDIR and EINVAL as "this file system can't do it" and fall back to the old named path, which I move into a createNamed helper. Any other errno is a real failure and is returned. path() becomes the /proc path while the file is unnamed, so the attribute functions that take a path still reach the file. finish() must not close an unnamed file, because closing it destroys it. It only fsyncs, and linked() closes it after the link.

Placing the file has one subtlety. linkat never replaces an existing name. For a new target one linkat is enough and is atomic. If the target exists and noReplace is set, I return EEXIST. To replace, I first link to a fresh random temp name beside the target and then rename() it over the target. A death between those two steps is the only window that can leave a named temp on a capable file system. That is much narrower than the whole copy. If the rename fails I unlink the temp name.

The FAT fallback still leaves leftovers, so I also need to recognise them. I add isTempName: the name must start with ".~bg", end with ".tmp", have at least one character between them, and that middle part must be all hex digits. It has to be strict, because a user's own ".~bgnothex.tmp" is a real file and must still be listed. listFilesPaced skips matching names. In deleteFolder, when rmdir fails with ENOTEMPTY or EEXIST, removeLeftoverTemps scans the folder. If every entry other than . and .. is a temp name and there is at least one, it unlinks them all and rmdir is tried again. If anything else is present, nothing is removed. I break out of the scan on the first foreign name so it stops early. Folders that aren't being deleted keep their leftovers, which is harmless now that they are hidden.

The headers need cctype for isxdigit and cstring for strlen, strncmp and strcmp. The characters are cast to unsigned char before isxdigit. The hex-digit check and the name used by createNamed and linkTo share the same TempPrefix and TempSuffix constants, so they can't drift apart.

A test should put ".~bg1f2e3d.tmp" and ".~bgnothex.tmp" in a folder, and a partial temp plus ".~bg99.tmp" in a Showed subfolder. It should then check that the listing shows the real logo and the non-hex file but not the service temps. It should check that Restore moves only b.bmp and that the emptied Showed folder is deleted. It should also check that the temp in the parent folder is left on disk. The consistency checker in another file also needs a change: since the service no longer lists temps, it should count them from the disk and treat a listed temp as broken.